Some readers of outside files take a whole file in at once and have no limit on line length. A file with no line ends can be read without bound. Every such reader should refuse a file once a line exceeds the same 16 MiB limit the line-by-line readers use. It should say so with the same "line too long" error.

Today the 16 MiB limit and ReportLineTooLong live with the line reader in the driver's text-lines code, alongside g_textLineLimit, which tests may lower. A reader that opens a regular file through this platform files header and slurps it whole has no limit and no shared way to report one. To share the limit I move kTextLineLimit and ReportLineTooLong into the platform files header and implementation. The text-lines header then includes it and keeps only g_textLineLimit, which is now documented as kTextLineLimit unless a test lowers it. The implementation drops its own ReportLineTooLong and its iostream include.

I add ReadWholeRegularFile. It reads in binary and takes the limit as a parameter, so callers can pass g_textLineLimit and tests stay in control. It returns a three-way result, so a missing or non-regular file is kept apart from an overlong line. It refuses as soon as the bytes between line feeds pass the limit, with a CR before the feed not counted, and it leaves the text empty unless the read succeeds. Tests should pin the exact boundary: exactly the limit passes, one more fails, the CR exemption holds, and a final line with no line feed is also checked. Each whole-file caller still needs a look to switch over.